The script logging functions print_log and debug_log can hang the game. When a script passes many arguments, or a table with a huge number of entries, the rendering code keeps walking every value even after the text has filled its buffer and nothing more can fit. The same happens when the pieces are too long to fit. Because the walk never checks whether the run has been stopped, the time limit cannot end it, and the game stays frozen until the walk finishes. Logging should stop once its text is full, and a stopped run should end promptly with its usual stop error.

Today LuaArgsToText loops over every stack slot from 1 to top. For a table argument, AppendTableValues walks the whole table with lua_next. Each piece goes through AppendPiece, which appends only when the piece's length plus the used count plus one fits in size, and then charges length plus one. Nothing in this path notices that the text cannot grow any more, and nothing looks at the run's stop. A call like print_log(unpack(t)) with thousands of references to a table of a million entries therefore renders billions of values that are all thrown away after the first thousand. The script's time limit cannot interrupt it, because control never returns to Lua.

I want two exits. The first is fullness. The shortest possible piece is one byte and costs two, so the text is full once used + 2 > size, and at that point I can stop both the outer argument loop and the table walk. The second is stopping. Fullness alone does not cover long strings that never fit, because each is skipped and the count never moves. So I call lua_checkstop on every argument and on every table entry, which raises the run's stop error from inside the native call. To keep the fullness test next to the append rule, I fold text, used and size into a small struct with Append and IsFull, rather than passing three loose parameters around.

Leaving lua_next early needs care. After popping the value, the key is still on the stack, so I have to pop it too before returning. Otherwise the stack is left unbalanced for the caller. The per-entry stop check is cheap compared with rendering a value.

The header comment for LuaArgsToText should say that the walk ends when the text is full and that it fails with the stop error when the run is stopped. The test should pin down both exits. For the fullness path, pass many references to a table of a million nested tables: print_log should produce exactly 1024 "?" and debug_log 512, in reasonable time. For the stop path, pass many references to a table of 1000-byte strings under a short time bound, and check that both calls fail with the time-limit message.